The struct that describes a serial or network line is called ModuleLine, and it is opened with OpenModuleLine. That naming suggests a line belongs to one module. In practice a line is a shared bus that many slave addresses sit on. We want the line type and its open call renamed so the name says "bus line". The rename should make this bench tool, the tests and the scan code read correctly.

This bench fills in a tarvo::ModuleLine member: 8E1 at kBaudRate, zero retries, no send delay. It opens the line with tarvo::OpenModuleLine and expects 1 back, printing LastPortError otherwise. The line type is elsewhere becoming BusLine, with the open call becoming OpenBusLine. Judging by callers no longer setting a line address, the slave address probably no longer lives on the line and has to travel with each request. So here I only rename the member type and the open call. I keep the bench's behaviour and its error path as they are.

The member comment still says "address 1". That is now probably describing the address the bench talks to rather than a line field, and it needs a check against how the bench passes its slave address. The header include changes to module/BusLine.h elsewhere. Every other caller needs the same rename: the tests, the simulator runner and the scan controller's RestoreLine. The existing LineMaster tests already pin the open behaviour: 1 on success and a negative result with the master's timing untouched on failure.